The simulated printer answers every call instantly, whatever its configured latency, so benchmarks against it measure nothing realistic. Each printer call should take about the configured latency, and that delay should be accurate, not inflated by coarse OS sleep granularity.

Right now the simulator's entry points (OpenUSBPort, UsbPrinterGetCmd, UsbPrinterSetCmd, PrinterWriteUsb) trace and return at once, even though the printer description carries a latencyMs value. I want each of them to block for that span just before returning, and to skip the wait when latency is zero or negative. The obvious move is a plain sleep. But on Windows Sleep counts in whole milliseconds and can wake a scheduler tick late, and a benchmark would charge that overshoot to the caller. So the platform header gets a pause that takes a microseconds span. The Windows version sleeps while more than 2 ms remain, asking for one millisecond less than what is left, and then busy-spins to a steady_clock deadline.

I leave out a yield in the spin because on a loaded machine a yielding thread queues behind every other runnable one. The simulator should hold the wait as an injectable callable that defaults to the pause. A test can then swap it out and check that each entry point asks for exactly latencyMs once, and that no wait happens when latency is zero. Every other platform source still needs its own pause.